While an installation erases or writes the device, the window shows the operation and a percentage but gives no idea how much longer it will take. Users staring at a slow erase or write cannot tell whether to wait a minute or an hour. The window should show an estimate of the time left for the erase or write under way, once an estimate is meaningful, and stop showing it when the run ends.

Today the session parses each progress line in parseProgressFromText and passes the bar and percent on through setProgress and setOperation. Nothing keeps track of how the percentage changes over time, so there is nothing to estimate from. I want the session to own this. It sees every progress record, and it knows when a run ends in handleTaskFinished. I'll give it a private timePhase(phase, percent) that feeds erase and write percentages into a PhaseTimeLeft estimator. Passing std::nullopt from handleTaskFinished clears the estimate.

Erase and write are separate phases, and each one's percentage restarts. So a phase change has to reset the estimator rather than mix rates, which is why timedPhase_ is remembered. The public side is a small timeLeft() returning an optional phase-plus-seconds, plus a timeLeftChanged signal. The UI can then word it per phase, probably through TimeLeftText. I also keep shownSecondsLeft_ so the signal fires only when the displayed seconds actually change, not on every record. Before enough samples exist, timeLeft() should stay empty instead of guessing. Tests should check three things: a switch from erase to write resets the estimate, the end of a run clears it, and repeated identical estimates do not re-emit the signal.